A Tile entity placed in a terrain level leaves the ground untouched today. When the ground is rebuilt after a tile is added, moved or removed, the terrain keeps its own heights, its samples under the tile stay visible, and nothing joins the tile's edge to the surrounding ground. What is wanted: once the ground is rebuilt, the terrain around an attached tile eases toward the heights along the tile's outline, the ground inside the outline is hidden so rays fall onto the tile, and the seam is closed. When the tile leaves, the ground returns to its base heights.

Right now `Terrain::ProcessDirtyRects` returns early on an empty set. Otherwise it rewrites the vertex buffer over the dirty rectangles grown by one sample, since normals depend on neighbouring heights. It then gathers the objects near the set with a 5.0 margin and invalidates them, calls `MakeVisible` on every dirty rectangle, remakes the plugs it touched over their whole area, runs `BuildPlugs` and clears the set. Nothing here knows about tiles. `TerrainBase::AddTile` and `RemoveTile` now put a tile into the space, set its attached flag and call `AddTileDirtyRects`, so that call has to exist. Even then, a rebuild would only make everything visible again and would leave the heights as they are.

I need three things in this file. The first is `AddTileDirtyRects`. For each non-empty contour it takes the contour's bounding box, grows it by the tile's `GetMaxDistance`, clamps the start at zero and the extent to the sample counts, and marks that rectangle. The second is a small helper, `AttachedTile`. It returns the object as a `TerrainTile` only when the object is one and is attached, so an overlapping or detached tile never shapes the ground. The third is `UpdateHeightMap`, which runs on each dirty rectangle before the vertex buffer is rewritten so that positions and normals see the new heights.

For the heights I blend from the contour vertices instead of measuring distance to contour edges. It is simpler, and the contours already carry a height per vertex. A vertex reaches samples within `kTileBlendRadius`. The falloff is a raised cosine of one minus the squared distance over the squared radius. The sample's target height is the average of the vertex heights weighted by that value to the eighth power, and its blend factor is the largest fourth power. The rectangle is searched with a box widened by the radius, because a tile just outside it can still reach in. I keep `baseHeight` apart from the blended result in `offsets_`. A sample that no tile reaches gets a zero blend and falls back to its base height, and that is what lets the ground come back when a tile leaves. The header needs the `Offset` fields, the constant and the new declarations, and that still needs a look.

After `MakeVisible`, I go back over the gathered objects and call `MakeInvisible` on every contour of each attached tile, so the hole is cut again wherever it was just undone. The same object list serves the plug rework. In the plug-building code, the attached tiles' contours go into the triangulation as segments, so the seam between the visible ground and the tile outline gets filled.

Some edge cases. The loop bounds are clamped to the rectangle, because the indices are relative to its left and top, and a vertex may sit outside it. The rectangle's own clamping depends on tiles staying clear of the terrain border. `IsTileOverlapping` refuses attachment within one unit of the box edge, so the clamped widths should stay positive for any tile that is attached. A rectangle clipped by its neighbours still covers every sample the tile reaches, because the contour box is grown by the maximum distance.

A test should place the sample tile on a flat terrain at height 1 and rebuild. It should then check that a downward ray inside the outline meets the tile and not the ground, that plug triangles now exist along the seam, and that ground near the tile follows the contour heights. A second case should remove or move the tile and check that ray heights and plug triangles return to what the bare terrain gives.